In the decision-model scheme view, the optimal policy button does nothing. Parameters, the cost function, the sensitivity graphs and cost comparison all open a graph with its report page, but the optimal maintenance policy cannot be viewed from this scheme. Users need that button to show the optimal policy graph and its report, the same way the cost function button does today.

CViewDecMdlScheme::MapCommands binds IDC_PARAMETERS, IDC_COST_FUNCTION, the two sensitivity commands and cost comparison, but nothing is bound to IDC_OPTIMAL_POLICY, so the button has no effect. OnCostFunction already gives the pattern to copy: call RefreshOptModel, return if m_optModel is null, request the graph (GraphFI at kGraphSize), return if no graph comes back, then pass the graph and its report to ShowGraph. I will add an OnOptimalPolicy handler next to OnCostFunction, declare it in the class header, and bind it in MapCommands beside the other virtual-call commands.

The model provides GraphOptimumPolicy and ReportOptimumPolicy. GraphOptimumPolicy takes a size plus further arguments. For a plain default view I will pass 0, 0 and nullptr, but what those mean needs checking in the model. The policy graph probably needs more height than the shared 5000×3500, so it gets its own kPolicyGraphSize of 5000×4000 and kGraphSize stays as it is for the other graphs. ReportOptimumPolicy takes no size, unlike ReportFI. Both early returns are needed: the model can fail to refresh, and the graph can be null if no optimum is found. A test should check that the command is routed, that nothing is shown when the model or graph is missing, and that the graph is requested at the new size when both exist.